The search result list does not keep its rows in step with the list font. When a user picks a larger or smaller list font, the rows should resize so every row is one height, tall enough for what is drawn in it, including a bold, ticked folder row. The list also has to stay fluid with around a million rows and keep its columns, hidden columns, widths, delegate styling and click behaviour.

Right now frm_main::buildResultTab builds lstItems as a plain QTreeView. It hand-configures it: no root decoration, items not expandable, uniform row heights so huge lists stay fast, all-column focus, and a ResultListDelegate. The list is flat, so the tree machinery buys nothing. Uniform row heights probably take one row's measurement, so the height is not a value I set from the font and cannot pin to what the delegate needs. I want a dedicated ResultListView, a QTableView subclass, that owns this setup. It installs the delegate and sets one row height from the current font whenever the font changes. A table's vertical header with a fixed section size gives every row the same height cheaply, which keeps a million rows fluid without asking each row for its size hint.

The rest of the code has to follow. FrmMainControls declares lstItems as ResultListView, and header() becomes horizontalHeader() for the minimum section size and column widths. setColumnHidden carries over unchanged. The clicked connection moves to QAbstractItemView::clicked. Tests that look up lstItems as QTreeView must look it up as QTableView, and the uniformRowHeights check goes away. A new test should set the list font to 8 and then 24 points. It should check that the row height grows, that every row matches row 0, and that the delegate's sizeHint for the bold, ticked folder row at index 1 fits within that height.